When saving a settings file fails partway, for example because the disk is full, the user's existing preferences must survive untouched. Today nothing checks this. A truncated or half-written prefs file, or a stray temporary file left next to it, would silently lose settings such as the document folder on the next launch. I want a failed `SettingsFile::WriteIfChanged` to report failure, keep the previous file byte for byte, and leave nothing else behind in the folder. A test should hold this in place, and it should work even when the suite runs as root.

`SettingsFile::WriteIfChanged` returns a bool, and the existing tests only cover the success paths: it writes when the text differs, including a change in letter case, and skips the write otherwise. How it behaves when the write itself fails is not pinned down. I still need to look at the implementation to confirm that it writes a temporary file and replaces the target only on success, and that it removes that temporary file when the write goes wrong. If it does not, that is where the fix goes. It matters more now that deferred crash logs are saved from the report window's thread, so more writes happen at awkward moments.

To simulate a full disk I lower `RLIMIT_FSIZE` rather than making the folder read-only, because permission bits do not stop root while the file size limit still applies. Going over the limit normally raises `SIGXFSZ` and kills the process. So I ignore that signal for the duration, and the write fails with an error instead. I wrap this in a small RAII helper that saves the limit and the previous handler and restores both in its destructor. The limit is per process, so it must not outlive its scope and affect later tests. I set it to `old.size() + 16`. The first write happens before the limit exists, so it succeeds. The new text carries a 4096-character `DocumentFolder` and cannot fit under the limit.

The test writes a small prefs dictionary, then tries to write the larger one under the limit. It expects false, the original bytes read back unchanged, and a folder listing of exactly "Velmora.prefs". That last check catches a leftover temporary file, which the byte comparison alone would miss.